When a metadata pass has to drop a view and create it again, the view comes back owned by the tool's own user (SYSDBA) instead of the user who owned it before. That quietly changes who may alter or drop the view and what its reads are checked against. The view should come back under its original owner. When that owner cannot create it, the pass should still recreate the view as SYSDBA rather than fail.

Today ParkObject calls BackupView and BackupViewTriggers before a view is dropped. RecreateObject then fetches the backup text and runs it through Editor->SetViewText on the pass's own connection, so the new view belongs to whoever that connection is. The owner in rdb$relations is lost with the drop. The editor already parks triggers ('T') and grants ('G') in the work table keyed by the view name, so the owner fits there as one more row kind, 'O'. That makes BackupViewTriggers a misnomer, and I rename it BackupViewCompanions. The editor also needs a reader for the parked owner and a way to run the view text as that user on a separate connection. Embedded, the server accepts a user name without a password.

In the pass I route the view case through a small helper. It reads the parked owner. If the owner is empty or equals kToolUser (compared ASCII case-insensitively), it simply uses SetViewText. Otherwise it tries SetViewTextAs, and on EkxServerError it falls back to SetViewText. The owner may lack a right on what the view reads, and a recreated view owned by SYSDBA is better than a lost one. Trigger recreation and grants restore stay as they are. I also want to know whether the later check of the result really lists views that end up as SYSDBA's; that still needs a look. Tests should pin down four things: a view owned by a normal user comes back with that owner; one owned by SYSDBA goes the plain path; an owner lacking a right falls back without aborting the pass; and a view with no parked owner row still gets recreated.